Decoding an image at program start costs more than it should. To settle the format, every image plugin on the machine gets loaded and asked (TIFF, WebP, MNG and their libraries), and that delays startup more than the decoding itself. Decoding should get cheaper without losing anything. Every format that decodes today must still decode, whatever its file is called, including misleading extensions. A FIFO or similar special file that happens to be named like an image must fail at once instead of hanging the program while it waits for a writer.

Today `read_with` calls `setDecideFormatFromContent(true)` on every reader. That makes Qt probe the content through every installed plugin, which is the startup cost. I plan to peek the first eight bytes of an open device. Where they carry a PNG, JPEG, GIF, BMP or TIFF signature, I name that format and turn auto-detection off. Anything else still falls back to content detection. I prefer this to trusting the file extension, because the existing test already expects content, not name, to decide the format. While I'm in that function, alpha images become premultiplied ARGB32 read straight into the bottom-up BGR rows, replacing the QPainter composition over black. The existing transparency test should keep guarding that.

The risk is a regression on formats the sniffer doesn't know, or on files whose name contradicts their content. So one new test saves a flat grey 4×4 image as BMP, JPEG, GIF, TIFF, ICO and TGA, each under a wrong extension (BMP as .png, the rest as .bmp). It skips any format this machine cannot write. It checks the width and that the first byte is near 200, within 8 to allow for JPEG loss. ICO and TGA go through the content-detection fallback, and BMP named .png checks that the sniffer beats the name.

Peeking opens and reads the file, and opening a FIFO for reading blocks until a writer appears. The file-decoding path probably has to check the file type or open non-blocking before reading; I still need to look at how it opens the file. The second test creates a FIFO named fifo.png and decodes it on an async thread with a 10-second limit. On timeout it opens a writer so the stuck reader can finish, then fails. Otherwise it expects no image.